The service registry can add services to a domain and close a whole domain, but it cannot take back a single registration. A service registered by reference therefore leaves a dangling entry when its owner goes away, for example in a destructor. Owners need a way to withdraw their own registration so that lookups fall back to the newest remaining registration of that name, or find none.

Today the data behind ServiceProvider supports find, add, addListener, closeLevel and the counting queries. The only way to drop a service is closeLevel, which destroys every service in the domain, newest first. An object that registers itself by reference, probably something like the new update factory that is itself a Service, has no way to undo that when it is destroyed early. I'll add a templated removeService on the provider, with the same default name as the other calls, which forwards to a new remove on the data. Removal matches the registration by both name and service address. That way, removing an object that is not registered under the name does nothing, and other registrations of the same name stay in place.

The internals keep a list of registration nodes plus a per-name entry that caches the current service and its owner. I erase every matching node. If the entry pointed at this service, I set it from the newest remaining node for that name, scanning from the back. Released owners have to be collected first and only dropped at the end, because an owned service's destructor may call back into the registry.

Tests should check that the previous registration reappears after removal, that lookups find none once the last one goes, that an owned service is destroyed, and that removing an unregistered service is harmless.